The cached test image builder reuses an existing image that has the same name, even when it was built with different mkntfs or FUSE arguments. Changing a test's arguments, or two tests sharing a name with different arguments, silently serves a stale image. The cache should reuse an image only when the arguments match.

Right now CachedImage derives its cache path only from the name, as test-images/<name>.img, with a sibling <name>.nofuse marker. Neither args nor fuseArgs feed into that path. So once an image exists on disk, any call with the same name gets it back, whatever options it asks for. I want the build options to be part of the cache key. The simplest way is to hash args and fuseArgs together with std::hash, using a separator so the two strings cannot run into each other, and format the result as 16 hex digits appended to the name. That avoids adding a digest dependency. It also keeps names readable and valid as filenames, and a hash collision matters little for a test cache.

The .nofuse marker moves to sit next to the keyed image, so the fuse fallback status also tracks the argument set. The old unkeyed files get left behind in the directory, which is harmless. Two things need a closer look: how snprintf's %zx behaves where size_t is smaller than 64 bits, and whether anything outside this function expects the old path format. A test should check that two calls with the same name but different args give different image paths, and that identical args give back the same path.